The custom study wizard lets users keep adding custom studies beyond the number the charts' Custom Studies menu can address. The extra studies can never be picked from a chart. Adding a new custom study past that limit should be refused with a clear message, before the editor opens.

CColumnWizardDlg::OnNew currently builds a fresh CCustomColumn and hands it to EditDefinition without any check. So the custom studies list grows without bound. The chart menu, meanwhile, only builds entries for a fixed range of command ids starting at kFirstCustomStudyCommand. Rows past that range are silently left off the menu. The limit should live next to the command base in ICustomStudyTable.h, where the id range is defined. The chart controller's menu loop can then use the same constant instead of its own kMaxMenuCustomStudies, so the two cannot drift apart.

I check before opening the editor, not after, so the user doesn't fill in a formula only to lose it. The check applies only when m_nKind is kCustomStudies; the other column kinds are unaffected. The comparison is greater-or-equal on m_lists[m_nKind].size(), so a list that already holds exactly the maximum is refused. A test should cover that: at the maximum OnNew shows the message and adds nothing, and at one below the maximum it still opens the editor.